Parameter overrides on a command can multiply or take a percentage of a value. When the product runs past 32 bits but its wrapped result still has the expected sign (65536 × 65537 wraps to 65536), it goes unnoticed and lands as a plausible in-range number. Such a product should instead clamp to the field's maximum (999999 for the shot parameter tested), so results stay predictable.

The override test already checks that overrides apply in order and stay in range: a large product clamps to 999999, and a percentage of 4 and 5 gives -4. My guess is that overflow is caught today by checking the sign of the 32-bit result. That works when the wrap flips the sign, but not when it does not. 65536 × 65537 is 2^32 + 65536, so it wraps to 65536, which is positive and inside the range, and it passes. The percentage case has the same flaw: the wrapped product divided by 100 gives 655 instead of a clamped value. The fix I want is to compute the product at full width and then clamp, rather than adding more sign heuristics that will always miss some wraps. For the percentage, the whole product has to be formed before dividing by 100.

The test should set two common values to 65536 and 65537, then apply a set followed by a multiply (op 3) and a set followed by a percentage (op 6). Both must end at 999999. After that it should apply the earlier override pair again so the value goes back to -4. The division and remainder checks that come next assume that starting value.